When the text tokenizer gives up partway through a model file, for example on blocks nested far too deeply, the model loader should not treat the tokens found before that point as a whole, shorter model. Such a file must be refused by both the probe and the reader, with the tokenizer's complaint and the usual "missing or corrupt" message, wherever in the file the trouble is. Making this check must not break large meshes. A thousand-vertex model still has to round-trip through text and binary. Mesh counts that the following block cannot hold stay refused, in both full and info-only reads.

The tokenizer used to end its search early on texts it could not match, such as very deep nesting or an unclosed run of quotes. It kept the tokens found before that point and gave no sign that anything was dropped. The tokenizer tests are now moving to a cursor that reports `IsCutShort` and a message on channel 7 instead. The model reader has to honour that signal. Otherwise a file whose tail was never read can load as a valid model with fewer meshes or bones, and nobody is told.

The cause is a missing check rather than a broken one. The reader only sees the tokens the cursor hands it, and a truncated token stream can look complete. I plan to have the loader ask the cursor whether it was cut short, both in `CanRead` and in the read paths, and fail with the "Some data is missing or corrupt" message when it was. The tokenizer's own message, which the new tests expect to contain "Text nests blocks too deeply", should appear alongside it. The map loader needs the same treatment, and it gets a matching test with a "level" stream name.

The code offers another way: infer truncation by comparing declared counts with the tokens around a block. I don't want that. A mesh's counts are far above the few tokens around its block. The thousand-vertex mesh declares 1000 vertices and 998 triangles, with positions, normals, texture coordinates, weight counts and weights. Any heuristic of that kind would reject ordinary large meshes. So I want a test where this mesh goes text to text-read, and then text-read to binary to binary-read, and the models stay equal. An info-only read must report 1000 vertices, and no messages may appear. The real count check, which compares a declared count with what the block actually holds, must still work. A mesh header claiming 5000 vertices followed by a three-value vertices block has to be refused in both full and info-only mode.

For the tokenizer failure, position matters. The check has to hold whether the deep nesting sits right after `numMeshes` at top level, inside a bone's block, or inside a mesh's block after its name. Each spot reaches a different part of the reader. A check only in the top-level loop might miss a mesh whose inner parse happened to succeed on the partial tokens. The deep text is 2000 opening braces and 2000 closing ones, which should be well past whatever nesting limit the tokenizer now has.

The tests should pin down several things. `CanRead` returns false on all three texts, and `Read` fails on them. The collected messages contain both the nesting complaint and the model's "cannot handle" message. On the large-mesh side, nothing is refused or reported merely for size.